Port configuration read from QUELLMARK_COMn variables and the port descriptions are passed around as wide strings, which ties shared code to Windows. They should be UTF-8 text, converted only at the Win32 edge, and non-ASCII device paths such as "Gerät" must still come through intact.

The environment lookup is moving to UTF-8: it probably takes a narrow variable name and returns a std::string. The port descriptions become std::vector<std::string> too, and the tooltips and device naming convert to wide text only where a Win32 call needs it. That breaks the removal test in this file. It builds `name` by calling SystemEnvironment(L"QUELLMARK_COM1") and then lowercases it in place with CharLowerW, so it needs a std::wstring. I keep the test working in wide text, because it compares broadcast port names and calls CharLowerW. I pass a narrow name and wrap the result in win32::ToWide from text_conversion.h, which I have to include. The L"COM7" branch stays as it is.

The round trip through UTF-8 has to be lossless for non-ASCII paths. The DeviceNameForPort test pins that down: it sets a value containing "ä" and expects the same wide string back.